When the renderer draws with its GLSL program, textured objects do not reliably reach the program's samplers. The diffuse picture and its normal map are not tied to fixed texture units, so the samplers can read from whatever unit they happened to point at. A normal map bound for one object can stay bound and shade the next object, including one with no normal map. Uploading a picture late, at its first draw, also leaves that picture bound and can tint untextured drawings that follow.

Under the program, each textured drawing should show its own picture and normal map, and nothing should carry over to the next drawing. The fixed-pipeline passes must keep working as they do now.

Today `Image::apply` only binds the texture on whatever unit is active, uploading it first if it has no texture object yet. `unApply` binds 0 on the active unit. `Texture::apply` forwards to the image and never touches the normal map. Nothing tells the program's `TextureID` or `NormalsID` samplers which unit to read. `initGL` also leaves its fresh texture bound, so a late upload changes the binding for whoever draws next. The file includes only `GL/gl.h`, which is probably why multitexture calls such as `glActiveTexture` are not used here. I'll switch to `GL/glew.h`.

I want the picture on unit 0 and the normal map on unit 1, with the samplers set explicitly. Doing this whenever `Render::hasShaderAvailable()` is true would be wrong. The pick pass and the overlay draw with the fixed pipeline, and uniforms cannot be set on a program that is not in use. So I'll add a static `Image::drawingShader()`. It returns the render's shader only when `GL_CURRENT_PROGRAM` equals its program, and null otherwise. Both `Image` and `Texture` can share that check.

In `Image::apply` I call `setTexture2DParameter("TextureID", m_Id, 0)` before the upload. That way unit 0 is probably already active when a late `initGL` binds, so the upload lands on unit 0. `initGL` should save `GL_TEXTURE_BINDING_2D` and restore it when done, so the upload itself changes no binding. `Texture::apply` sets `NormalsID` on unit 1 before the picture. It uploads the normal image first if it is loaded but has no id, and passes 0 when there is no normal map so a stale one is cleared. Under the program, `unApply` clears unit 1, returns to unit 0 and clears that too. `Texture::unApply` should call `Image::unApply` rather than repeat the bind, which also lets it drop its own GL include.

A test should build a program with both samplers, apply it, and set both samplers to some other unit first. After applying a texture with a normal map, it should check that unit 0 is active, that the picture is on unit 0 and the normal map on unit 1, and that the samplers read 0 and 1. Applying a texture without a normal map should leave unit 1 empty. Unbinding should leave both units empty and unit 0 active.